Source headers currently sit in one flat tree where GUI dialogs and non-GUI domain logic (records data, accounts, clock, app info) are mixed together. Split the tree into a core layer and a GUI layer. This makes the dependency direction explicit and lets the core logic be built and tested without widgets.

Right now CBjSetDlg pulls in everything by short module-relative paths like "records/Classes.h", "shell/CLumarooDlg.h" and "widgets/Prompter.h". Nothing in those paths tells a reader that Classes is a plain data/model unit while CBjEditDlg, CBjPerSonDlg and RecordsUi are Qt dialogs. Once the headers move into separate core and gui roots, every include must name its layer. Classes becomes "core/records/Classes.h". The dialogs, shell and widget headers get a "gui/" prefix.

I'm keeping the full root-relative form instead of adding both roots as include directories. The point of the move is that the layer stays visible at the include site. Extra include dirs would also let same-named headers like records/X resolve ambiguously. Reordering alphabetically puts core ahead of gui, which reads well. The same rewrite has to happen in every sibling source file, including the records, admin, library and shell ones, and the build's include paths need a look. A clean build is the real test. Ideally a check should also confirm that core targets never include gui headers.